The list-view test helper is only a plain mix-in. Every suite inherits it next to the test base, writes its own setup and invents its own rows. No two suites share the same data. No image list is attached, so a style that involves images cannot be checked. Reading the result after a sort is also awkward. I want one ready-made test fixture: a shown list with fixed columns, a fixed set of rows with distinct data values, and a small image. It should read the row order compactly, so that style cases and table cases can all act on the same list.

Today ListFixture is a standalone class. Its constructor takes a width and height and builds the TExtListView. addColumns takes a column width. addRow returns the new row and skips the caption when the cells are empty. show returns whether the window was exposed. Beyond that it offers dragHeaderToFront, a clickRow that can aim at any column, column() to read a column's display texts through the model, and order(), which returns the header's column order from GetColumnOrder. ExtStylesTest inherits from both ::testing::Test and ListFixture and builds its own three rows, "one", "two" and "three", in SetUp with ASSERT_TRUE(show()). Any other suite has to repeat that work with its own data.

The need is a shared, known starting state. I will make ListFixture derive from ::testing::Test and fill it in SetUp. It gets three columns, Name, Size and Path, and four rows: beta, alpha, Gamma and delta, with data 1 to 4. The size texts are 10, 9, 100 and -1.5, probably so that sorting by text and by number give different orders. The mixed-case names test whether case is ignored. The window is always 600 by 300, and every column is 100 wide.

Since each row carries a single-digit data value, order() can return those digits top to bottom as a string. A failed expectation then prints something compact like a four-character sequence. The header-order reading and the per-column text reading both go. A caption reader through the list's own Caption and ItemCount replaces the column reader, so it checks the list's API rather than the model. The constructor also fills a 16 by 16 red pixmap into a TImageList and hands it to SetSmallImages, so styles that draw images have something to show.

Member order matters here. Images must be declared before List so that it is destroyed after the list that points at it. List is therefore initialised in its declaration rather than in the constructor. show cannot abort the test from inside a helper, so it records the exposure with EXPECT_TRUE instead of returning a bool. A few things become dead with the fixed shape: the constructor's size parameters, the width on addColumns, addRow's return value and empty-cell guard, and the column choice in clickRow. dragHeaderToFront goes too, because header drag is left to the main window test. Anyone still calling those helpers, or the old column-order reading, needs a look.

ExtStylesTest then becomes a thin subclass. It adds pixel reads from a grab of the viewport and a per-role cell reader. Its cases turn into one parameterised check: each style must not show on the bare list and must show once it is set. Table cases can drive the same fixture, and because the data never changes, their expected digit strings stay stable across suites.